The fprintd biometric prompt, the Secret Service reader and the Secret Service lock each build D-Bus method-call messages with the same three lines of code. I want that construction done in one shared place, so the three copies can't drift apart and later callers can reuse it.

In this file, fprintdCall creates a QDBusMessage with QDBusMessage::createMethodCall against kFprintService, sets the argument list, and returns it. serviceCall in SecretServiceReader and secretServiceCall in SecretServiceLock repeat the same body, differing only in the service, path and interface. That repetition is the only problem: each copy has to stay correct on its own. I will put one helper, dbusMethodCall, in a new platform header. It takes service, path, interface, method and arguments. I'll keep the local wrappers and have each one forward to it.

I'm keeping the wrappers instead of inlining the helper at every call site. They still hold the per-service defaults: the fprintd service name here, and the empty default argument list in fprintdCall and secretServiceCall. Keeping them means none of their callers change. Behaviour should stay the same as long as the helper sets the arguments exactly as before. A small test should pin that down: build a message with the helper and check that its service, path, interface, member and argument list all match what was passed in, including when the argument list is empty. I still need to check whether any other platform code builds these messages by hand.